Nothing in the routing change log can be translated. Every line it writes is English glued together from pieces: the "tick N" prefix, the lines about routes, held-down routes, broken links, resets, split horizon and poisoned reverse, the hover explanations, and the names of the highlight modes. A translator can't reorder or reword these sentences, because the word order is fixed in the code. All of this text should go through the project's translation support as whole sentences, so that other languages can be added. English output must stay exactly as it reads today.

Right now the change log builds every sentence with std::string concatenation. In OnMessage, TellUpdate, Offer, TellRequest and Explain, router letters, network letters, costs and tick numbers sit between English fragments such as " answers ", ": route to " and " held down, ". Name returns bare string literals for the highlight modes. Line::Shown in the header builds "tick " + tick + "  " + text inline. None of this reaches a translator, and even if the fragments were looked up one by one, the word order would still be English.

So I want each user-visible sentence to be one template with named placeholders like {router}, {network}, {sender}, {cost} and {offer}, passed to Translate with its arguments. Translating fragments is the other obvious route, since the code already splits things that way, but it doesn't work: a German or Japanese speaker needs to move the router name, the cost and the next hop freely. Named placeholders also allow one value to appear twice. The link-cost sentences already do this, using {sender} both as the offerer and in "{sender}-{router}" or "{sender}-{receiver}".

Conditional suffixes have to become separate whole sentences. The broken-link line appends "; routes to ... now inf" only when some row changed, so that becomes two templates, picked on whether the lost list is empty. TellRequest's split-horizon and poisoned-reverse tails become two full sentences that share one argument set. Explain is trickier. It used to append ": why (tick N)" to either the numeric or the non-numeric sentence. I'll first translate the base sentence into `said`, return it alone when there is no matching reason, and otherwise wrap it in "{row}: {reason} (tick {tick})". The reason texts stored in reasons_ ("the link to X broke", "S offered ...") are translated when they are recorded, so Explain only inserts them. The comma-joined network lists are factored into a small helper. The ", " separator stays hard-coded, which is acceptable for now.

Line::Shown has to move out of the header into this file, because it now depends on Translate, and the header keeps only the declaration. Name is harder: it returns const char*, so I can't return a temporary std::string. I'll use Message(...).data(), which assumes that Message hands back a view onto catalog storage that outlives the call and is null-terminated. I need to confirm that in the Translate header before relying on it. If it isn't true, Name's signature has to change and its callers with it.

Edge cases to keep exactly as they are: the two spaces after the tick number in Shown, the literal "L" in "next hop L", the infinity value passed as a number rather than baked into the text, and Said trimming the costs before substitution. Each argument key must match its placeholder exactly, or a placeholder will go unfilled. That is the mistake I'm most likely to make in the longer TellUpdate calls with five arguments.

A test should pin down that the English output is unchanged, byte for byte, for a representative message of each kind. That means an R update that lowers a cost, a held-down refusal, an equal-cost keep, a broken link with and without lost routes, a reset, and split horizon versus poisoned reverse. It should also cover Explain with and without a current reason, Shown's format, and the four Name strings. Each of these shows that every placeholder is filled, including the repeated {sender}.